Many tests wait for a condition by repeatedly calling the event loop directly. Each does this in its own way, and the time slices differ (5 ms in some, 10 ms in others). The wanted outcome is one shared way for tests to serve pending events while they wait, so that every waiting loop behaves the same. It should also be possible to tune or fix that behaviour in a single place.

In this fixture, the wait for the computer sequence polls controller->Busy() and the hint wait polls controller->HintSearching(). Both loops run until the flag clears or 20000 ms pass, and each turn calls QCoreApplication::processEvents with AllEvents and 5 ms. The same idiom is repeated across the controller, thread, window and review tests, with slightly different arguments. So how one turn serves events is decided separately in every file. I want one helper, ServeEventsOnce, in a shared test-support header. Every loop will call it, and the loop conditions, deadlines and assertions stay as they are.

I am not going to fold the whole wait into one "run until" function. The loops differ too much: some also press keys, some check flight counts on each turn, and some return the result. So only the single step moves into the helper. The header has to be included in each of these files. One hint test still makes a plain processEvents call after its loop, and that call probably needs no change. These tests should still pass as they do now, and no wait should hit its deadline.